Importing an NNAA file always builds the in-memory view of the stored documents before anything else, even when the file contains no notes and that view is never used. For large archives this costs time and memory on every such import for nothing. Empty or note-free files should finish quickly without paying that cost. Files that do contain notes should behave exactly as before: they should find the same existing documents, insert and overwrite in the same way, and keep the view current after each write.

Right now `Carica_Dati_su_Definitivo_NNAA` constructs a `DocumentiPerChiave` from the connection on entry. Judging by how it is used, this probably loads or copies the existing documents so that the `copia` lambda can look them up with `primo` and keep them current with `rinfresca` after an insert or overwrite. The only consumer is `copia`, so when the file has no notes the lambda never runs and the construction is pure waste.

I'll make it lazy. I'll hold it as a `std::optional<DocumentiPerChiave>` and `emplace(connessione)` on the first call of `copia`, before the lookup. After that, every access goes through `->`. I prefer this to building it conditionally on a pre-count of notes, because counting would mean another pass over the staging data. Keeping the check at the top of the lambda means `primo` and both `rinfresca` calls always see an engaged optional. Timing matters here. The object is now built at the first note, not at function entry, so any state it captures, such as rows already in the definitive table, is captured at that later point. I think that is fine, since nothing before the first `copia` call writes documents. Still, I need to check that the surrounding code doesn't insert anything in between. I also need to check that `<optional>` is included, which is probably already true because `std::optional<std::int64_t>` is used.

A test should cover two cases. First, an import with zero notes should not touch the documents table for the lookup. Second, an import with several notes, including duplicates by `NumFattura`, `Riferimento_CodFisc` and a null `Data`, should still match the rows inserted earlier in the same run.